The calling thread of a process call has nothing to do between stages except its own part. While the workers finish the last stage of a frame, it could be fetching the next frame from the host. Today that fetch can only happen after every part has returned, so each frame pays for the fetch and the final load one after the other. We want the driver to be able to hand the calling thread some independent work to do during a run. Every existing caller of a run should behave exactly as it does today.

Today StageThreads::Run takes a part function and a job. It runs part 0 on the calling thread and returns once every part has returned. RunParts and RunInRuns sit on top of it. RunParts calls f(0, 1) directly when there are no threads or only one part. RunInRuns returns at once for an empty count, runs f(0, count, nullptr) once when alone, and otherwise hands out runs from an atomic counter through RunParts. None of these gives the calling thread a place to do something unrelated while the workers are busy. The driver's fetch of the next frame has to wait for the whole run.

I want to pass the calling thread's own work into the run itself. Scheduling it from outside around Run is not enough, because Run blocks until every part returns. So Run gains a third argument: a small value holding a plain function pointer and a void* argument, with a default of doing nothing. Calling it does nothing when the pointer is null. This matches PartFn, which is already a raw function pointer with a job pointer, and it avoids std::function and any allocation. The caller runs it before taking its own part when there are other parts. When it runs alone it runs it after f, so the single-part order stays f first, as it is now. RunParts and RunInRuns take the same value with an empty default and pass it through. Every path must still call it exactly once. That includes RunInRuns with count <= 0, which used to return at once and now has to call it first. It also includes both single-threaded fallbacks.

The contract needs stating in the header comments. The work must touch nothing the parts touch, because it runs at the same time as them. Run returns only after both the parts and the work have returned. There is one subtle case: the work may start a run of its own, for example if fetching a frame uses the threads. The pool is already in a run, so that nested run has to execute on the calling thread alone, as one part. The ThreadPool probably needs a flag for being inside the work to do that.

Other places have to follow. ThreadPool::Run must override the new signature, with a default argument, and call the work after part when Parts() <= 1. The workers' spin logic should probably treat a run with work like a call's first run and spin the longer time. The next frame's load follows the fetch, and letting them fall asleep there would cost a wakeup. Configure's option to pre-touch pages could also start the workers early, so the first call does not wait for threads to start. Any other StageThreads implementations, likely test fakes, need the new signature.

A test should pin down several things. The work runs exactly once, on the calling thread, for one part and for several. Every part still runs once. A following run without work behaves normally. A run started from inside the work executes on the calling thread with parts equal to 1 while the outer run completes. I would run all of this both with and without early-started workers.